Asking for a movie's open loan is slow when Look asks it for every movie it shows. Doing so also disturbs a walk through the movies that is under way. The asking should be cheap, leave the walk in its order, and still see loans another program makes meanwhile, even when that program creates the loans table only then.

Today `LoanBook::openLoanOf` first calls `exists()`. It then prepares a fresh `Statement` on the connection for each call, and Look makes that call once per movie. Preparing each time is wasted work. The `exists()` check probably goes through a path that settles the file, and `beginRead` shows that settling happens before reads. If so, it ends the ordered read that a title walk keeps going, and the walk can lose its order. I want to keep one prepared statement per SQL text on `OpenFile`, in a map that lives while the file is open. Running it must not settle: it is a read only, so it can run inside the ordered read. The map has to be finalized before the connection closes, so the member order or destructor still needs a look.

To drop `exists()` from the common path, I try to prepare the statement first. A file without the table fails to prepare. Only then do I check `exists()` and return no loan, and I rethrow any other failure. Because a failed prepare is never kept, a table that another program creates later is prepared on the next call. The test walks the title index on one connection while a second connection lends the first catalogue movie at step two. It checks that the walk matches the plain order. It also checks that the loan appears from the step it was made at onward: once if that movie comes at or after step two, otherwise not at all.